Outgoing HTTP fetches (such as a YP index via httpGet) only work over IPv4 today. A URL whose host is an IPv6 literal in brackets cannot even be parsed correctly. A host name that resolves to several addresses is tried at just one. The Host header also prints an IPv6 address without brackets. I want httpGet to accept bracketed IPv6 URLs and to reach hosts over IPv6 as well as IPv4, falling back across a host's addresses. The connect time-out must still bound the whole attempt, so that a silent YP is dropped as before.

Right now httpGet parses the URL with the pattern "http://([^:/]+):?([0-9]+)?(.+)". It resolves the host with Address::resolve, which is IPv4 only, into a single Address. It then builds a TcpSocketEx, sets the time-out with setSocketTimeout so the connect is bounded too, and connects. For "http://[2001:db8::7]:80/x" the host group stops at the first colon, so the host comes out as "[2001". sendRequest writes "Host: %s:%d", which would be ambiguous for an IPv6 host.

The socket layer now offers resolveAll, formatHostPort and connectTcp. connectTcp tries each resolved address in turn within a time-out and returns a unique_ptr<TcpSocketEx>. The relay, PCP and receive paths are moving to it. I'll do the same here rather than keep a hand-rolled resolve-and-connect, so that every outgoing connection gets the same fallback and time-out behaviour. ConnectionCloser and SocketStream then take *socket.

For parsing, I add an alternative in the pattern. Group 1 is a bracketed IPv6 address: hex digits, dots and at least one colon, so IPv4-mapped forms fit. Group 2 is any other host. The port moves to group 3 and the path to group 4. The host is group 1 when present, otherwise group 2, and the brackets are stripped because resolveAll refuses "[::1]". The Host header uses formatHostPort, so IPv6 gets brackets and names stay as "host:port".

Tests should pin down a few cases. Bracketed IPv6 with and without a port should parse correctly. A plain name and an IPv4 host should parse as before. The default port should apply when none is given. The Host header should show brackets for IPv6. An IPv6 literal outside brackets probably still fails to parse sensibly, so that is worth a look.